The report preferences (report font name and size, "configure printer before each report", and the separator line under detail lines) live only on the main window. Other windows and the report code cannot reach them unless they get hold of that window. RetornarJanelaAnterior already sits on the shared data module. These four preferences should sit there too, with the same defaults (Arial, 9, both flags off). The main window must still load them from the user's settings, toggle them from its menu and save the chosen font.

Today TfPrincipal declares its own public FonteNome, FonteTamanho, ConfigurarImpressao and LinhaSeparadora. It fills them in lerPreferencias from QSettings, with "Arial" and 9 as fallbacks and both flags forced to false. It flips the flags in alternar, rewrites the font in aFonteExecute, and mirrors the flags onto the check actions in showEvent. Meanwhile RetornarJanelaAnterior, a sibling in the same Relatório menu, already lives on the data module and is reached through dm(). So the preferences are split across two owners. Anything that prints a report would need a pointer to the main window to learn the font or whether to draw the rule.

I'm moving the four fields onto the data module class, next to RetornarJanelaAnterior and NomePesquisa. They get in-class defaults, so the module starts in a sane state even before any main window reads settings. I'm deleting the members from TfPrincipal rather than keeping them as mirrors, because two copies would drift whenever alternar or aFonteExecute updated only one. Every use in lerPreferencias, alternar, aFonteExecute and showEvent becomes a dm() access. Settings keys and the reading logic stay as they are. Other code that touched the old TfPrincipal members, such as report forms, probably needs a look to switch to the module. The old FonteNome on the window had no initializer, but lerPreferencias always sets it, so behaviour is unchanged.

The tests reach the values through p.dm() now. They must still pin down that empty settings give Arial/9 and unchecked actions. They must check that each toggle flips the module's flag and is stored, and that a font picked in one TfPrincipal is saved and seen by a fresh TfPrincipal over the same m_dm. Because the module is now shared, the fresh window would see the chosen font even without re-reading settings, so it is the check of the stored settings that proves persistence.